Writing the key sets into a separate key folder should work even when that folder does not exist yet: the run should create it. If the run then fails at any point, including the early check that the output does not overwrite a grid file, it should not leave behind empty folders it created. Encryption and decryption should behave the same way here.

Right now ExecuterChiffrement works out the grid folder with DossierDesGrilles before its scoped block. It runs RefuserSortieSurLesGrilles there too. Only then does it build FichiersDuRun from that folder. Anything that prepares the folder therefore happens outside the block whose end is meant to clean up after a failure. I want FichiersDuRun to own the folder choice. When DemandeExecution::DossierCles is set, it uses AssurerDossierCles, which probably creates the missing levels and keeps a handle. Otherwise it uses the input's output folder, or an empty prefix for standard input. Its destructor then calls RetirerDossiersVides on the folders it created, unless the run was marked valid. So the constructor goes first in the block. The grid-overwrite refusal follows it and reads fichiers.Dossier(). A refusal then also unwinds through that cleanup. ExecuterDechiffrement needs the same reordering.

In the same pass, files are opened relative to the folder handle when there is one (AT_FDCWD otherwise). Executer now hands the engine a source and destination stream, so the lambda calls ChiffrerFlux instead of ChiffrerFichier on Extremites. ChargerJeuDeGrilles also receives demande.SurAttente, probably to report waiting on a lock. The kernel tests have to follow the stream signature. Tests should pin down four things. A failed run into a new nested key folder leaves no directories. A successful run keeps the folder. A refusal on an overwritten grid also leaves nothing. Standard-input runs still write beside the current directory.